Only the command-line program tells glibc's allocator to keep large freed blocks on the heap rather than mapping and unmapping them each time. The GUI program and the paint and drag benchmarks do not, so their memory behaviour differs. Every entry point should get the same treatment, so benchmarks reflect what users run.

Today the CLI's main, under `__GLIBC__`, includes malloc.h and calls mallopt with M_MMAP_THRESHOLD set to 64 MiB. That way large buffers, such as a file's bytes and decoding buffers, come from the heap and are reused, instead of each one touching fresh mapped pages. The GUI main and the benchmark mains never do this. The benchmarks paint layout pages and drag frames, which probably allocate large image buffers, so they measure a different allocator setup from the shipping program. Copying the `#ifdef` block into four mains would spread the glibc detail and the 64 MiB figure around.

I'll move it into a small shared helper, `cashbook::keepFreedMemoryForReuse()` in util/MemoryReuse.h. It keeps the `__GLIBC__` guard, does nothing on other C libraries, and keeps the explanatory comment. Each main calls it first, before the QApplication, QGuiApplication or QCoreApplication is built, so the setting is in place before Qt makes its early allocations. The new source file probably needs adding to the build for every target that links it. A check should show that the threshold is in effect on glibc and that non-glibc builds still compile.